When a plot window is already open and data arrives that lies far outside the range it was opened for, a huge or infinite data value is converted to a pixel without any defined result, and the axis tick calculation can end up with a nonsensical or endless tick range. Such points should still map to a definite pixel, and an axis with no usable finite range should simply show no ticks instead of misbehaving.

RoundHalfEven rounds with std::nearbyint and casts straight to int. A pixel computed from a point like 1e30, or from a NaN, is far outside int, so the cast is undefined. I will pin the value into a band of plus or minus 1e8 before rounding and return 0 for NaN. Clamping the input of the cast is more direct than checking every caller that maps data to pixels. 1e8 is far beyond any real canvas and still fits easily in an int. The geometry test should check that XPixel(1e30) and XPixel(-1e30) give fixed values. Those values carry the map's offset, which is why they read 100'000'100 and -99'999'900.

AxisTicks has a related problem. It marks ticks as shown before it knows what it has. It then casts the ceiling and floor quotients to long long, and those can be infinite or enormous when the span is not finite or the step goes to zero. I will compute first and last as long doubles and accept them only if last minus first is at most 20 times the interval count plus 20. Only then do I set Shown and cast. Writing the test as a negated less-or-equal means a NaN difference also fails it, so that axis gets no ticks.